Every query on the SQLite connection collects all of its rows into memory before the caller sees any of them. For large result sets, such as listing or exporting many receipts, that means holding the whole result at once when the caller only needs to handle one row at a time. I want a way to run a query and process each row as it is read. It should still bind parameters, check errors and reuse cached statements exactly as ordinary execution does, so the two paths cannot drift apart.

Right now `ejecutar` does everything inline. It gets a statement from `preparada`, which may be cached, and a small RAII guard resets the statement and clears its bindings. It returns early if there is no statement and throws `std::logic_error` when the parameter count differs from `sqlite3_bind_parameter_count`. It then binds with `atar` and steps through the rows, building each `Fila` over a shared `Columnas` pointer and appending it to a `Resultado`. It calls `fallar` unless the final code is `SQLITE_DONE`, and finally reports `sqlite3_changes64` through `filas`.

I'll move the step loop into a private template, `pasos`, that hands each finished `Fila` to a callable. `ejecutar` then becomes a thin collector, and a new `recorrer` override passes each row to a `std::function`. Implementing `recorrer` as "call `ejecutar`, then loop" would keep the whole-result allocation I'm trying to avoid. Routing `ejecutar` through a `std::function` would add indirection on the hot path. The template keeps one loop for both callers. Since `recorrer` is an override, the `Conexion` interface needs the declaration, and any other backend has to implement it.

There are some edge cases. If the callback throws, the guard still resets the statement. A callback that reuses the same cached SQL on this connection mid-iteration probably conflicts with the active statement, so that needs a look. `ejecutar` now writes `filas` even when `st` is null, which it didn't before. Tests should check that `recorrer` yields the same rows in the same order as `ejecutar`, including an empty result. They should also cover the mismatched-count error and a statement that is still usable after a throwing callback.